The store writes some user-facing text in one fixed language, whatever language the app is set to. It should follow the app's chosen language, and tests need to be able to choose that language for a store without changing global app state.

Today a Store is built from Store::Deps with four fields: the data folder, the Defaults, a clock and a scheduler. Nothing in Deps tells the store which language to write in, so any text it produces either stays fixed or has to come from global state. I want the language to be a dependency like the clock and the scheduler, so the store gets it from whoever builds it and a test can substitute its own. I add it as the last field of Deps. That keeps the order of the existing fields, and every brace-initialised Deps only needs one more argument at the end.

Because Deps is filled in by aggregate initialisation at many sites, each one has to change: this scenario fixture, the store tests, kit and ten-year fixtures, notch tests and benchmarks. This fixture should act like the real app, so it passes the shared app language and includes the language header. StoreTest instead holds its own AppLanguage set to "ru". A test there should check that text the store writes comes out in Russian, which shows the store uses the language it was given and not a global one.